When the word file holds words but none of them fills a slot, the training window still goes on to ask questions. This happens when a word's first meaning line reads "9999", which marks its slot free, and there is then nothing to ask. The training window should hand over to the word list window, the same way it already does when the file has no usable word.

Read_Word_List clears Usable_Word_Found when nothing usable is read. In that case it shows windows::WORD_LIST and unloads the form. Build_Word_Array is different. It copies each filled slot into Word_Array, counting with Word_Field_Count, and then always calls Reorder_Questions. When every slot read is marked free, the count stays at zero, and the drill would start on an empty array. That case comes up when a typed word's commas make it read as word x, meaning y and a first meaning line of 9999.

I'll move the show-and-unload pair into one member, handOverToWordList, and declare it in the header. Read_Word_List and Build_Word_Array will both call it. Build_Word_Array will set Usable_Word_Found to 0 and return before Reorder_Questions. The return matters because the form is unloaded at that point. The tests should add the "fill no slot" case to the list of cases that end in the word list, checking what the list shows. They should also check the path from the lookup window: F2 lands in the word list, and F1 there does not end the program or post messages.